The main screen plots each loaded impulse response by reading the raw source sample buffers directly. The compute thread can rewrite those buffers while the display is reading them, for example when it reverses the IR. The display can then draw a half-reversed or torn waveform, and it reads memory that another thread is writing. The display should only ever show a consistent waveform, and a reversed IR should appear only once it has been fully turned round.

Right now main_screen_render calls plot_waveform with s->source_buffers[c] and s->peak_ratio[c], and plot_waveform walks the samples itself to take one peak per column. Meanwhile activate_response reverses each channel in place with reverse_channel. Inside that per-channel loop it also sets wave_changed before reversing, so a redraw can start while channels, or the samples within a channel, are partly flipped. peak_ratio is a plain float shared across threads as well. The root problem is that the display touches the source at all. So I'll have the compute thread reduce the source to WAVE_COLUMNS (128, the panel width) peaks per channel and store them in atomic floats, wave_peaks. It does this in update_wave_peaks, before every wave_changed release. That covers set_frame_count, the fresh load in activate_response, and a single point after the whole flip loop instead of inside it. peak_ratio becomes atomic too.

The per-column peak logic moves into wave_column_peaks so that both paths share it. A column that gets no sample of its own must still come out as 0, which the new zero start value gives directly. plot_waveform is split so that plot_wave_columns does the drawing from precomputed peaks. The renderer only uses the stored peaks when frames >= 2 and gfx_width() equals WAVE_COLUMNS. On any other width it draws no waveform rather than reading the source. Tests should cover wave_column_peaks when n is smaller than columns (trailing zeros), when n divides evenly, and a reversed IR giving reversed peaks.